The sources do not follow one consistent layout. The settings-store tests put whole `if … return` statements on one line and pad trailing comments with hand-counted spaces. Continuation lines are broken by eye, and long lists are packed however they happened to fit. Other files have unsorted includes, and one test includes the same header twice.

Running the formatter over the tree rewrites many files, so any later change carries unrelated whitespace churn. I want the code to already match the formatter's output, with no change in behaviour, so that future diffs show only real edits.

Today the settings-store test file is laid out by hand. `numericField` maps a key name to a `Settings` field with a dozen single-line `if (key == "...") return s.X;` statements. Several `QTest::addRow` calls and `QVERIFY(writeAll(...))` calls break their arguments at arbitrary points. The `expectedOrder` list in `saveAll_writesTableOrder_andRoundTrips` is packed several names to a line. Trailing comments such as `// -> "ZZZZ"` and `// "\x81" is no CP932 text: the default` are padded to columns chosen by eye. The formatter disagrees with all of this, so running it produces a large diff even though nothing has changed.

The cause is simply that the code was written without the formatter in the loop. I will run it over the whole tree and accept what it produces, rather than hand-adjusting individual spots. Hand-fixing would drift again at the next edit.

The formatter puts each `if` body on its own line. Trailing comments get a single space, aligned only within a run of consecutive commented lines. The argument list of an overlong call is broken after the opening parenthesis, with `+` operators leading the continuation lines. A braced list of string literals that does not fit goes one element per line.

That last rule makes `expectedOrder` much taller. I could fence it off from the formatter or reshape it to pack more tightly. But fenced regions tend to multiply, and the tall list is easy to read and to diff when a key is added. So I take it as the formatter gives it.

The edge cases are all inside literals, which the formatter must not alter. The byte strings such as `"\x83\x5cnet"` and the SJIS bytes in the `SendIP` value have to stay byte-for-byte. The `garbageFile_loadsWithDefaults` buffer contains an embedded NUL. It relies on the explicit length argument `92`, which must stay attached to that same `QByteArray` constructor. Adjacent string literals that are only concatenated by the compiler may be re-indented but must not be joined or split differently. Only indentation moves around them. I will check that the long `QByteArray(...)` constructions keep the same pieces in the same order.

The same pass touches other files. In the `Settings` header, only comment alignment changes. The options form layout file gets reflowed signatures and arrays, and loses a stray blank line. The session test has its includes sorted into one block, which also moves `session/session.h` into sorted position. It ends up with one `log/logfile.h` instead of two, its `using` declarations sorted, and its comment spacing normalised. Include sorting only reorders headers, but I should still build everything to confirm no header depended on an include coming first. Other files in the tree may change the same way.

Since behaviour must not change, the existing tests are the check. The settings-store and session suites should pass unchanged, with the same expected bytes and the same key order. The other check is that running the formatter again afterwards produces no further changes. Then I know the tree is at a fixed point and later diffs will be clean.